The desktop program has window texts without a number in the German text set: mode buttons, menus, quota words and the dialogs of the Linux program. They cannot go into the text data file today, because every index there must lie inside the specified table. These texts need a home of their own that the loader can find, so they can be looked up like the others.

Right now UnitBase maps each known unit to its first table index and returns 0 for anything else. The data-file test rejects any index at or above kTextTableSize (528). I don't want to stretch the specified table to hold our texts, because kTextTableSize describes the German set as it is given. So I'm reserving a separate block, 1000 up to but not including 1200. That sits well clear of 528, so there is room if the set ever grows. It belongs to a new unit, kUnitDesktop = 60, and UnitBase returns kOwnTextBase for that unit.

The test file needs two changes. The unit-loader test should check that UnitBase(kUnitDesktop) equals kOwnTextBase. The data-file test should accept an index if it is either below kTextTableSize or inside the own block. Anything between the two ranges, or at or above kOwnTextEnd, must still fail. The duplicate check stays as it is. The loader's table storage probably needs a look too, so that it can actually hold indexes up to 1199.